The export preview window's File and Edit menus, and its Close item, have no keyboard mnemonics, so keyboard users can't open them with Alt-key access the way they can in the editor's menus. They should get mnemonics, and screen readers should still announce the menus by their plain names.

Right now ExportWindow builds its menu bar with the plain titles "File" and "Edit" and a plain "Close" action, so Qt gives them no accelerator letters. The editor's menus elsewhere already use ampersand titles with a separate accessible name. For example, Help goes through addMenu with "&Help" and "Help". The preview window should behave the same way. I could route this window through that same helper, but it probably belongs to the editor's menu setup and takes a different bar argument. So I'll just put the ampersands here and set the accessible name on each QMenu directly.

Without an explicit accessible name, assistive tools might read the title with the ampersand or in some mangled form. Setting it pins the spoken name to "File" and "Edit". The Close action keeps its QKeySequence::Close shortcut. The save and copy actions come from the document, so their text isn't mine to change here. A test could check that each menu's title carries the mnemonic and that its accessibleName is the bare word.